When storing a result or deleting old results fails only because the disk does not confirm the flush, the error messages misstate what happened. A failed append says the result is "still partly in the file" when every byte was in fact written. A delete whose new file already replaced the old one is reported as not done at all, and the count of deleted results is lost. Both cases should say plainly that the change is in place but may not survive a sudden stop. I also need a way to list a user's result heads without loading the whole file, skipping any torn tail from an interrupted write.

Today AppendResult folds two failures into one branch. Either WriteAt did not put the bytes down, or Sync did not confirm them. In both cases it tries to truncate back to the old end. If that truncate also fails, it always reports a result that is "still partly in the file". That is only true when the write itself failed. When the write succeeded and only Sync failed, the result sits whole in the file and the message is wrong. I will keep the outcome of WriteAt in its own variable. When the truncate fails, the message then depends on it: a whole but unconfirmed result gets a new language text (5928), and a partial write keeps the old wording. The function still returns false either way, and a successful truncate stays silent as before.

DeleteResultsBefore has the same blind spot around ReplaceFileContents. A failure there may come before the temp file replaced the original, or after the rename while the final flush was still unconfirmed. In the second case the results really are gone from the file, yet the caller hears "not deleted" and deleted stays unset. I will give ReplaceFileContents an optional out flag saying whether the replacement happened. That signature has to change in its own file, and every other caller needs a look, though a defaulted pointer should leave them working. When the flag is set I set deleted to removed and report under a distinct title (5927), with a note that the results may come back (5929). I still return false, because the state on disk is not confirmed. All three new text numbers probably need entries in the language files.

The second need is a reader for result heads that does not pull the whole file into memory. The reader streams the file with pread through a 256 KiB buffer and parses whole records, each a head plus ItemCount items. Leftover bytes move to the front of the buffer before the next read. When a single record is larger than the buffer, the buffer grows to fit that record's size, read from its ItemCount. This keeps memory bounded for large files but still handles any record length.

Torn tails are the subtle part. A write cut short can leave records whose StoredResultCheck fails at the end of the file. So heads wait in a list and are handed to the callback only once a record whose check holds follows them or is the current one. Anything still waiting at end of file is dropped, and so is a partial record shorter than its size. Delivering heads one at a time as each passes its check would be wrong in the middle of the file. I think a failing check there probably does not mean damage the caller should lose, but I need to confirm that. Only the tail is suspect.

The reader also has to stay out of the store's way. If a "<path>.journal" file exists, an interrupted write has not been replayed yet, so the reader returns false and leaves the file to the store's own open. A missing file (ENOENT) returns true with no heads, since the user simply has no results yet. Any other open or fstat error, or a pread that returns zero or less before reaching the size from fstat, returns false. The convert flag runs ResultHeadToUtf8 on each head before it waits in the list.

Tests should pin down four cases. First, a results file cut at every byte of its last record yields exactly the heads before it. Second, a journal present makes the reader refuse. Third, a missing file yields true with nothing delivered. Fourth, a record larger than 256 KiB parses correctly. For the messages, failure injection should cover a successful write whose Sync fails, and a ReplaceFileContents failure after the rename, checking that deleted carries the removed count. The kill-at-every-file-call stress workloads give a broader check that results land whole or not at all.